On gridded backdrops laid over rounded panels, the grid lines run edge to edge across the item's full rectangle. The clip is square, so near the corners the lines stick out past the panel's rounded outline. The grid should be able to follow a given corner radius, with each line ending on the round corner instead of at the square edge, so that it stays inside the panel shape.

Right now the grid item's updatePaintNode draws each vertical line from rect.top() to rect.bottom() at x plus the half-pixel offset. Each horizontal line runs from rect.left() to rect.right(). Nothing knows about rounding, and the square clip can't hide the overhang at the corners. I want a pure helper in the GridLines namespace that gives the inset for a line at a given position along a side of a given length and a given radius. The item then moves both ends inward by that amount. Keeping the geometry out of the scene-graph code lets me unit-test it directly. I also need a cornerRadius property with a setter, a signal and an update call, defaulting to 0 so current users are unaffected. The item feeds the offset position in, because that is where the line is actually drawn.

The maths clamps the radius to half the length. It returns 0 for a non-positive radius and for positions between the corners. Otherwise it is r − sqrt(r² − d²), with d being the depth into the corner, capped at r. The test should pin down a few cases. A line at exactly r or length − r gets 0. A line at 0 or at length gets the full radius. A line 10 into a radius-20 corner gets 20 − √300, and the same holds at the far side. A zero radius gives no inset, and an oversized radius is clamped to half the side.